Puzzles that use the Wheel, MasterMind or Magic Sentence variants are not checked today. The rule-check pass leaves these three rules out, and the comments there still mark them as "not built yet". A grid can break a wheel's fixed rotation, miss a guess line's black and white score, or drift away from the stored magic-sentence values, and nothing marks the cells or flags a contradiction. The wanted outcome is that these puzzles are checked like every other clued variant: conflicts are found and marked, and a sentence cell that moves off its solution value ends the grid as contradictory.

RunRuleChecks walks the variants in a fixed order. At step 12 it loops over Pan groups and Navigator clues, and it skips the Wheel list. Step 19 runs the word-2 rules under their bits: TwinsTotal, MultTable per item, Pirate, then NoKnightStep and the others. MagicSentence and MasterMind appear only in the comment, as not built yet. The check functions now exist alongside the filters, so the gap is just that this file never calls them. Including the header and adding the calls closes it.

I keep the order the comment already gives. CheckWheel goes in step 12, one call per entry in lists.Wheels, ahead of Pan and Navigator. Like Equality, it runs whenever the list has entries, with no variant-bit test. That matches the filter side, where FilterWheel also runs for every wheel. CheckMagicSentence runs under kVarMagicSentence ahead of CheckTwinsTotal. CheckMasterMind runs under kVarMasterMind, once per guess line in lists.MasterMind.Lines, after Pirate and before NoKnightStep. MagicSentence takes the EngineContext rather than the geometry, because it compares against the reference grid's cells and saves their values into the clue. That is why it goes with TwinsTotal and not with the geo-based checks. I could fold each rule into one bulk call, but the per-index style fits Equality and MultTable and lets each check report its own item's conflict. The twins rules stay marked as not built yet in the comment.

Several other places have to move with this. The filter pass gains FilterWheel at step 13 and FilterMasterMind at step 24 under the same bit. The set of clued-only rules gains the three new bits, so they are treated like the other clue-driven variants. Edge cases include a wheel with nothing placed yet, which should leave all four values possible. A MasterMind line whose black count is already exceeded before the line is complete should conflict right away rather than wait for completion. A magic sentence whose cells are still open should save the reference values and report nothing yet.

The tests should pin these cases down. Placing one wheel value should narrow the other three arms to the rotated values. Placing a clashing second value should mark both cells and set WheelConflict for that wheel. For a MasterMind line with zero blacks, the marked cells should lose their own code value, and placing a black should mark the cell and set MasterMindConflict. For the magic sentence, CheckMagicSentence should return 0 and store the saved values while the cells are open. It should return 1 once the placed cells match, and return 2 with the grid state set to kGridContradiction when a sentence cell takes a different value.